When `league import` reads exactly one report, its summary line says "1 reports: …", which is ungrammatical. It should say "1 report: …" for a single report and keep the plural for other counts. It is a small wording fix, but it is the line users read after every import, and the tests that check that output should expect the corrected wording.

Today the import summary always prints the count followed by "reports:", so a single report comes out as "1 reports: 0 recorded, 1 already recorded" or "1 reports: 1 recorded". The fix belongs in the code that formats this summary: the noun should agree with the count, singular for one report and "reports" otherwise. The rest of the line ("recorded", "already recorded", "skipped") I leave as it is, because those words do not change with the count, unlike the word "report". The other option is to avoid the plural altogether with a different phrasing, such as "reports read: 1". I prefer plain agreement, because it changes the least and keeps the message familiar to users.

Every test here imports a single report, so each expected substring has to change from "1 reports:" to "1 report:". That covers the kPaths table in this identity test, the probably-the-same-game case, the league numbers test with a skipped report, and the scenario record test. Other tests or docs that quote the old text probably need checking as well. These updated tests pin down the singular form. A case that imports two or more reports would show the plural is kept, and zero reports is an edge case worth checking too.